When the input ordering lets a waiting action run first, for example a login asked for while a fetch held the handlers, and that action dispatches messages itself while it reads its answer, the user's input that triggered it comes out of order. The input whose turn has come stays stuck until the action returns. Meanwhile later input, and actions asked for after it, can run ahead of it. Input should run nested inside such an action, in the order it arrived. Separately, events stamped with no time at all (X's CurrentTime) should not be mistaken for early input stamps.

Today DeliverInput checks MustOrder. If ordering is needed, it runs each waiting action whose stamp is before the input's stamp through RunFront, then calls deliver with inputBeforeWaiting_ set, so a handler the input starts goes ahead of later actions. All of this happens on the caller's stack. The input has already been taken from the window system, and it exists only inside this call until the loop over waiting actions finishes.

That breaks when an action run by RunFront has its own message loop. A login reads its answer by dispatching what waits. The click that came after the login is already stuck in the outer DeliverInput, so the nested dispatch never sees it. It takes the next key instead, or a drain runs an action asked for after the click. Both then run before the click. A nested DeliverInput for that later key would also see the waiting queue and could run actions that came after the click. So the input whose turn it is has to be reachable from the nested loop.

I want to make the in-flight input an object that DeliverInput keeps on its stack and points pending_ at. It holds the stamp, the deliver callback and a delivered flag, and nested calls save and restore the outer pointer. The ordering loop moves into DeliverInOrder, which both the outer call and a new DeliverPendingInput use. The window's own dispatch calls DeliverPendingInput before taking anything else. There it runs any remaining earlier waiting actions, then the input, nested inside the login. When the login returns, the outer loop sees delivered and stops. Letting nested dispatch simply skip input until the action finishes would keep the order but stall the login's answer, so delivering the input at once is better. MustOrder also becomes true while an input is pending, so later input goes through ordering and calls DeliverPendingInput first rather than jumping the queue. Drain calls it too, after its held check, so a drain inside the login cannot run later actions ahead of the pending input.

There are edge cases. InputPending is false while handlers are held, so a fetch started inside the nested delivery does not replay the input. The delivered flag is set before the callback runs, so re-entry from inside the input's own handler cannot deliver it twice. The loop in DeliverInOrder checks delivered on every step, because a RunFront may have delivered the input through a nested dispatch. When handlers become held before delivery, the input still goes at once without inputBeforeWaiting_, as it does now.

The stamp 0 change is separate but related. X's CurrentTime is 0, and what another program sends itself may carry it. On a machine up for less than kLongestWait, 0 would pass Plausible as an early stamp and be ordered ahead of everything. So Plausible should reject 0 outright, and such input goes as it comes.

Outside this class, the win32 dispatch loop and the Qt ProcessAllWaitingEvents both need to call DeliverPendingInput before they peek or process anything. The win32 layer also needs a free function that forwards to Held(). The tests should model a login that dispatches while it runs. They should check that a click after it runs nested before the login ends, that a click then a key keep their order, and that an action asked for later lands after or before the click by stamp.